The Modbus simulator can pace a line only as 8N1, ten bits a character. Many real RTU lines run 8E1, 8O1 or 8N2, which are eleven bits. At those framings the paced request and reply times and the 3.5-character silence come out wrong, so the timing figures mislead. Users should be able to say which framing the line uses. A bad framing should be refused with a clear message. The simulator should also report how long the slave actually took to turn a request into a reply, both in its live status and in its end-of-run summary.

The `--baud` option in main says it paces the line at 10 bits a byte. The header's comment on `SlaveConfig::baud` says the same: the reply starts 3.5 characters after the request ends. Nothing lets a user change the character width. The slave side is gaining a `characterBits` field on `SlaveConfig`, defaulting to 10. It also gains `LineTimeUs`, `LineSilenceUs` (1750 us above 19200 baud) and `FramingBits`, which turns text like 8N1 into a bit count and returns 0 when the text is not valid. So this file mostly needs a way in from the command line, plus output for the new counters.

I add a `--framing` string option that defaults to "8N1". After CLI11 parses and the com-dir check passes, I set `defaults.characterBits` from `FramingBits`. I could check the framing with a CLI11 validator instead. But `FramingBits` already gives the parsing rule and its zero result. Testing that zero after parsing keeps the rule in one place, and lets me print a message that names the framings I expect. The exit code is 2, the same as the com-dir error. The `--baud` help text no longer claims 10 bits a byte; the new option's help lists 8N1 as 10 bits and 8E1, 8O1, 8N2 as 11. Lowercase parity is accepted, because `FramingBits` uppercases the middle letter. Text like "8X1" or "9N1" gets the error. The check runs even when `--baud` is 0, so a bad framing is refused even on an unpaced line, which seems right.

The counters gain `turnaroundsMeasured`, `turnaroundUsTotal` and `longestTurnaroundUs`. Turnaround means the time from the end of the request on the line to the end of the reply, less the reply's own line time, so late wake-ups are included. `PrintStatus` and the final summary both report a mean and the longest value. Both guard on `turnaroundsMeasured > 0`, to avoid dividing by zero and to print nothing on unpaced lines, as the silence figures already do. The mean divides the int64 total by the count cast to int64. The summary casts to long long for printf, matching how the silence fields are printed.

Tests should check the following. `FramingBits` gives 10 for 8N1 and 11 for 8E1, 8O1 and 8N2, and 0 for malformed text; the header also lists 7E2, which would give 11. `LineSilenceUs` is 1750 above 19200 baud and rounds up at lower rates. The program exits 2 on a bad `--framing`. A paced run records turnarounds and reports a mean no larger than the longest.